Interfaces loaded from a type library file store their functions with explicit vtable offsets, even where those offsets sit on the automatic slots. When a function is added, rebuilt or deleted, the slots then stop following the vtable, and derived interfaces in the same library fall out of step. Editing such interfaces should keep every slot, including those of derived interfaces, consistent.

Today CopyMember, NextVTableOffset, RebuildFunction and DeleteMember each call TryLayOut to decide whether an interface takes automatic slots. A library read from a file gives every function an explicit oVft, even one that sits exactly where the automatic slot would be. The platform leaves an explicit slot in place when a function in front of it goes, but moves an automatic one up, so the two kinds cannot be mixed. Deleting or inserting a function then leaves holes or collisions. Interfaces that derive from the edited one keep explicit slots too, so they do not follow its vtable as it grows or shrinks.

I am adding AutomaticSlots to replace those TryLayOut calls. It probes layout first, which also fixes any open automatic IDs. If ProbeAutomaticSlots then fails, it rebuilds every function in place with an automatic slot. After that it walks every interface in the library, and the vtable half of each dual, and converts the ones whose base chain reaches this type. It tells types apart by their index in the library, because a reference can hand back a different object for the same type. DeleteMember must now call LayOut at the end so the slots close up at once. Because RebuildFunction can assign IDs automatically, the accessors of one property need to share the first ID they get. Tests should load a library with explicit offsets, delete a middle function, and check that the slots and the derived interfaces' slots follow.